Several source and test files have drifted from the project's agreed clang-format style. Some lines run past the column limit, and long initializers are wrapped with the operator at the end of the line rather than at the start. Aligned initializer lists and empty function bodies also differ from what the formatter produces. The result is that running the formatter on any touched file creates unrelated whitespace noise, which buries real changes in review. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In the form-layout test, several statements are written by hand and do not match the formatter's output. One is the declaration of `parent` in `controls()`, which picks `ui.client` or the `findChild` result with a ternary. Others are the alignment `QCOMPARE` on a `Label` and the `QLine` comparison in `lines()`. The rest are the `Q_ASSERT` on menu actions in `menus()`, the `japanese` family list in `japaneseFace()`, and the `expected` focus list in `focusOrder()`. Most of these are single lines past the column limit. The two lists are packed differently from how the formatter lays out braced initializers in columns.

The cause is plain: this code was written or edited without running the formatter, so re-formatting creates diffs unrelated to any real change. The fix is to run the project's clang-format over the tree and accept its output as it is. I could instead rewrap only the over-long lines by hand, but then the next automatic pass would still move things like the column padding in the `japanese` list. It would also still flip `=` to the start of the continuation line in declarations such as `parent` and `expected`. The same treatment applies elsewhere. In the ranking tests, the `newRow` data lines put the second `<<` operand on its own line. In `Label::paintEvent`, the `horizontal` declaration moves `=` to the front. `RankingLocation`'s constructor gets `{ }`, and the `control` template moves onto one line with its declaration. Form1's spec calls get rewrapped, and the `setupUi` tab-order array gets padded columns. Doing the whole tree in one pass keeps the formatting noise in one place.

This has to be a pure layout change. For each statement, I need to make sure only whitespace and line breaks differ. The ternary picking the parent widget and the `Qt::AlignHorizontal_Mask` comparisons must keep the same operators and operand order. The `&&` chain in the menu `Q_ASSERT`, which checks enabled, visible, unchecked and no shortcut, must stay intact. The string literals, including the full-width Japanese family names and `"ＭＳ Ｐゴシック"`, must not be touched. The formatter's column padding adds spaces only between elements, never inside the quotes.

One edge case is the test-data rows. Splitting `QTest::newRow("empty") << "" << ""` across lines looks odd, but it is what the formatter does for chained `<<` on string literals, and it leaves the rows unchanged. Another is the macros: `QCOMPARE` and `Q_ASSERT` wrap like function calls, which is fine because the preprocessor ignores the line breaks inside the parentheses.

No new tests are needed. Behaviour must not move, so the check is that the existing layout, focus-order, menu and ranking tests build and pass as before. The second check is that running the formatter again over the tree is a no-op. That second run is what shows the style is pinned down.